The test ACopyThatIsNoRegularFileFailsTheReadAtOnce caps its forked child's address space at 4 GiB. That cap is wrong under the address sanitizer, which reserves far more address space than it actually uses, so the cap can break the sanitized child. The test should run correctly in the sanitizer build and keep its memory bound in ordinary builds, where the bound still catches a runaway read.

Today the child forked in ACopyThatIsNoRegularFileFailsTheReadAtOnce arms alarm(20) and then calls setrlimit on RLIMIT_AS with a 4 GiB soft and hard limit. After that it clears the log and tries the opens. Under ASan the shadow memory and allocator reserve a very large range of virtual address space. A 4 GiB cap on that space probably makes the sanitizer's mappings or the child's allocations fail, and that failure has nothing to do with the pipe or device copy the test is probing. In the sanitized build the cap tests the sanitizer, not the code. The alarm is a separate guard: it still catches a hang on a pipe, so it stays in every build.

Picking a larger number would not work, because no fixed limit fits the sanitizer's reservations reliably. A sanitized run also already reports runaway allocation itself. So I skip the setrlimit call when the new testsupport::kSanitizedBuild constant in sweeps.h is true. That constant is QOR_SANITIZED_BUILD != 0, so the build system must define that macro, as 0 or 1, for every target that includes the header. That needs a check in the build files. The test's lead comment should also say the memory bound applies only outside the sanitizer build. In normal builds nothing changes, and the test should pass in both configurations.